Startup is only tested with one table missing: that test checks the invoice failure is reported once and the register tables still open. Nothing checks what happens when several tables fail at startup. I want a test that drops the invoice, product and address tables and pins down the result. The user should see one message per failing table, each with the engine's own text and a full stop. The messages should come in the order the screens are created, and the one remaining table should still open.

Right now the invoice test probes the engine's error text inline. It builds a `Table` named "Table1", sets the database name and the `schema::notaFiscal()` definition, calls `open()` and catches the exception text. A multi-failure test needs that same probe three times, with different definitions and database names. So I'll move it into a small free function that takes a `TableDef` and a database name and returns the caught `what()` text. It returns an empty string if the open succeeds. The existing test then becomes a single call. I'll keep its `ASSERT_FALSE(engineText.isEmpty())` guard, because an empty probe would make the comparison meaningless.

The new test drops nota_fiscal, produto and endereco, creates `Screens`, and compares `collector.texts()` to the three probed messages passed through `withFullStop`, in screen-creation order. The database names have to match what each screen actually uses. Produto's screen probably uses "nota_fiscal", and endereco's uses "C:\\nota_fiscal". Why that one carries a path is unclear, but the probe has to reproduce it exactly or the texts will differ. I'll also assert `openTables()` equals false, false, false, true, false, so only the one table that was not dropped opens. Comparing the whole list pins down the count and the order together, so a repeated or reordered message fails the test.

I'm also renaming the first startup test to say the screens are created hidden. Its body probably needs a look to confirm it checks that. Separately, the main-menu tests send keys to `QApplication::focusWidget()`. That can point somewhere stale until the menu window is active again. Those tests should wait for `Form1` to become active and then use its own focus widget.